The catalogue cannot yet describe the oxygen, ORP and LDO module families the way it describes pH and conductivity. These families share slot bytes with other families and reuse pages of another family's menu. The table helpers assume three things: one section per default record, one family's own numbered tables per menu entry, and a bare pointer for the per-item choice conditions. Because of that, the new families' default records and menus cannot be written as compile-time tables. Extend the helpers so these families can be declared as simply as the existing ones.

Today `BuildRecord` takes a single `Section` and walks the given row tables. It puts the default of every row whose location lies in that section, and all other bytes stay zero. This works for pH or conductivity, where one family owns its section outright. For the new families, the same slot bytes in the image are seen under more than one section, depending on the module type. The default record of such a section has to include the rows defined against the sections it overlays, or a freshly placed module starts with zeros where another family's tables name a default. So I let `BuildRecord` take a list of sections and count any row in any of them as its own.

I keep a single-section overload that forwards to the list form. Existing callers like the pH and conductivity records then stay unchanged. The doubled loop has one catch: if a section appeared twice in the list, every matching row would be put twice. `PutDefault` tracks written bytes in `named`, so it probably rejects that at compile time, and the same tracking should flag two overlaid rows that claim the same bytes. That is the check I want, since overlapping defaults would be a table bug.

For menus, `MakeEntry` today resolves `row.table` as a 1-based index into the family's own tables. That is fine within a family, but an oxygen-sensor menu whose pages are another family's parameter tables has no index to give. I add an overload that takes the `TParamEntry` span directly, with level, handler, texts, flags and menu bit. An empty span means a folder, so `params` and `lastParam` stay unset, just as when `row.table` is 0. I add a second overload rather than widening `MenuRow`, so existing rows and their missing-table check are left alone.

`List` takes `const Predicate*` for item conditions, defaulting to null. A span is clearer at the call site, and it lets the flag depend on the span being non-empty rather than on a pointer being non-null. An empty span now yields no `kPfItemConditions` and a null `itemConditions`, the same as before for the default argument. The entry still stores only the pointer, so the span's length is not kept. It probably has to match the number of choice items, and that is worth a later check.

Tests should pin several things. A record built from two overlaid sections should hold the defaults of both sets of rows. The single-section overload should match the old result for the existing families. A `List` with no conditions should carry neither the flag nor a pointer. Menus built through the direct-table overload also need checking: the new menu-walking text check in the test helpers should find complete texts in every record those menus reach.